Saving repaired files looks up each row's work folder by the row's current place in the list. If rows move after a repair, Save can read another row's folder or a missing one, or pick the wrong package kind. Save should use the folder and kind each row's repair actually produced.

RunRepair fills `outcomes[row]` through RepairRow and clears the view's entries afterwards. It never hands the outcome back to the view, so the view forgets where each row's repair put its work folder. Save then rebuilds that folder with WorkArea::OfRow(path, row) and detects the package kind from it. That is only correct if no row has moved up since the repair. The fix is to have the view keep each row's outcome, which already carries its `workArea`.

I don't want to widen JobView, because every view would then have to implement this. Instead I'll use a separate RowOutcomeKeeper interface. RunRepair checks for it with a dynamic_cast and calls KeepRowOutcome right after a row is repaired, before its entries are cleared. A view without the interface falls back to the place-based folder, which is why Save's AreaOfRow checks whether an outcome was kept. CRavelView implements the interface on the GUI thread, and OnRepairFiles has to clear the kept outcomes because the old root is removed. A test should remove a row between repair and save and check that the next row saves from its recorded folder.